When a parameterized CLI option or usage-error test fails, gtest prints the test parameter as an opaque byte dump. That makes it hard to tell which command line broke. Failure output should show the arguments of the failing case in readable form.

CliOptionTest and CliUsageErrorTest are parameterized on the structs OptionCase and UsageErrorCase. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the parameter. A failure message then shows hex, not the argument list that was passed. Since these cases cover odd inputs like empty values, signed numbers, blanks and full-width digits, seeing the exact arguments matters. I'll add a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. Each one writes every argument wrapped in brackets with a trailing space, so empty strings and leading or trailing blanks stay visible.

I could overload operator<< instead, but that would make the structs streamable everywhere when only the test output needs it. I could also pass a name generator to INSTANTIATE, but test names can't hold arbitrary characters. I'll print only the arguments and leave out text and message. The arguments are what identify a case, and the expected text already shows up in the assertion failure. The loop copies each string_view by value, which is cheap. No test logic changes. One way to check this is to force a failure and confirm the bracketed arguments appear.